The tests for the file overview graph window are long-winded. They check closely related values one by one, assert the same facts more than once, and the window-closing test ends by reopening the window to check placement and channels that other tests can cover. This makes the suite slower to read and noisy when something breaks. I want these three tests to check each behaviour once, compactly, and still fail clearly. They should keep checking the channel ranges, the window and pane placement, the file switch, the ignored menu ids, the channel slots and the closed notification.

Today the placement test loops over the expected channel ranges and runs three separate EXPECT_EQs per entry for bottomOffset, topMargin and channel, tagging two of them with the channel number. Comparing std::make_tuple of the three fields against the expected triple does the same job in one assertion. The channel sits inside the tuple, so a failure still shows which entry went wrong. Comparing tuples of mixed types is allowed, so the fields need no casts. I have to include <tuple>.

The splitter checks currently copy SplitterRect into a local and then compare only the x of the upper pane's mapped origin against its left edge. I would rather compare SplitterRect directly with QRect(QPoint(55, 12), QPoint(962, 174)) and compare the whole mapped origin with QPoint(55, 12). That also pins the y, which is stronger than before. The pane Kind checks, kFileOverview above and kBlank below, are probably implied by the picture and height assertions that follow. I still need to check that nothing else depends on them before I drop them. After UM_RESET_CHANNEL_VIEW, the two RangeSlot lookups become one pair comparison, (slot 0, slot 13) against (1, 16), through a reference to the upper pane's data.

In the menu test, the ASSERT on Shown().size() being 1 exists only to guard the index. Shown().at(0) throws instead of reading out of range, so I can fold the size check away. The FileName "second" check repeats what the FilePath comparison against second already proves, so I keep only the path. For the unknown ids, I move the kLastFileItem + 1 command up beside kFirstFileItem + 5. After both commands the box count must be exactly 1, with the "Unmach menu id be selected." text. That covers both cases: the first id gives the box and the second gives nothing. The later FileName recheck after that command goes, because the path check already fixed the file.

In the zoom and record test, the closed notification's wParam and lParam become one pair check. The edge case is that std::pair equality needs both sides to have the same types. So I build the expected pair from WParam{1} and LParam{1}, not plain integers, or it will not compile. The block that reopens the window with Open(1, true) and checks its geometry, ChannelMask and ChannelCount checks restoring, not closing. It belongs with the restart test for the graph windows, which already compares a reopened window's geometry. I should make sure the mask and count are still checked somewhere before I remove it here.

The sibling tests for the Y scale dialog and the graph windows are getting the same treatment, so the style stays consistent across the suite. That includes pairs with matching types, like the explicit WParam and LParam here.

What the tests must still pin down: every channel's offset, margin and slot; the window rectangle (10, 380, 990, 200); the splitter rectangle and the upper pane's origin; the upper pane being more than eight times the lower pane's height; the slot mapping 1 and 16; exactly one box for the out-of-range ids; and one UM_PLOT_GRAPH_CLOSED posted with 1 and 1. When I build and run it, I need to confirm that the at(0) form and the tuple and pair forms compile against the project's gtest printers.